The core reaches its UI pieces through separate install-once hooks. The editor window registers a view-object factory for new file records, and the disk-space window's "Clear undo backup data" depends on a function pointer that file records set lazily the first time a record is created. This scattered wiring is fragile. Code paths and tests that run before setup silently get no view object or no undo-clearing. It also adds yet another global to stub. New records should get their view object through the program's single user-interface object. The disk-space window's clear action should always work on the current file.

Today CreateFileRecord does two things through hidden globals. It fills DiskSpaceClearUndoData with a file-local ClearCurrentUndoData, but only if the pointer is still empty. It also asks g_wavBoxFactory for the WavBox, getting nullptr when no factory was installed through SetWavBoxFactory. The editor installs the factory via InstallKvWavBoxFactory. ChkDskSpcFrm calls DiskSpaceClearUndoData only if it is set. So whether the disk-space button does anything depends on whether a record was ever created, and a test has to assert the pointer exists before calling it.

The core already has an IUserInterface, and the Qt side implements NewViewObject. Routing view creation through Ui().NewViewObject(FileNo) puts it in the same seam that tests already script, so I drop the factory typedef, SetWavBoxFactory and the editor's installer. For undo clearing I'd rather not add an IUserInterface method. That action is core logic, not UI. So I make the helper a public ClearCurrentFileUndoData declared in the file-records header. The disk-space form calls it directly, and the lazy assignment and the DiskSpaceCheck include go away. It still checks that FileRecordAt(CurrentFile) is non-null and has a FileMemo. A closed record or CurrentFile 0 remains a no-op. The disk-space window becomes a plain AskDiskSpaceWindow that the Qt UI's AskDiskSpace can call.

Elsewhere, tests move from SetUndoClearForm and SetCoreProgressBar to the scripted Ui fields. Any remaining callers of the removed installers need a look. NewViewObject in a non-editor UI probably returns nullptr, matching the old "no factory" case. A test should pin down that ClearCurrentFileUndoData on the current file empties its undo count with no setup step before it.